The test helper program can take the named mutex and spawn detached processes, but it has no way to hold the new exclusive file lock from a separate process. Cross-process lock behaviour needs checking: one holder at a time, and release when the holder's process ends.

Today the helper picks a probe by name. "mutex" prints "held" and blocks reading standard input until it ends, or prints "busy" and leaves through ExitProcessNow(0). "spawn" starts a detached process. Nothing in it touches platform::FileLock. The in-process tests already cover a second FileLock in the same process and release when the object goes. They cannot show that another process is refused, or that the system drops the lock when the holder's process ends however it ends. That is the promise the game-folder lock in the download thread relies on.

I'll add a "lock" probe modelled on "mutex". It takes argv[1] and calls Acquire with a zero wait, so it never blocks, and prints "held" or "busy" with a flush so the parent reads it at once. It keeps the lock until its input ends. The read loop is guarded by isLocked(), so a busy run falls straight through, and both cases return normally; the lock goes with the object or the process. Tests should probably pin that a second probe on the same path says "busy" while the first holds it. After the first one's input closes, or it is killed, a fresh acquire should succeed.